The service graph never tells the BRAID connection whether the user has a recent location fix, so the connection cannot know whether its batches may carry one. The graph needs to track the latest location posted by the "my location" provider and keep the connection's flag current. A fix about a minute old should count as recent, and one several minutes old should not. Tearing down the graph must leave no stale notification observers behind.

Right now buildGraph wires up the connection and registers exactly one observer, for kKRVClientParametersUpdated, through a weak pointer. The destructor removes only that observer. Nothing connects location updates to the connection, so connection_->hasLocationFix() stays at its default. I plan to create a KRVLocationFix object in the graph from clock_ and the kKRVMyLocationProviderLocation notification name. It owns the "is the fix recent" decision, and the clock keeps the aging testable. Right after creating it I seed the connection with its current answer. I also observe kKRVLocationFixChanged so the flag follows later changes. The callback captures the same weak pointer as the parameters observer and checks both self and locationFix_ before it touches connection_. The destructor then has to remove both observer tokens, so I fetch the default center once there.

The header needs a forward declaration, a locationFix() accessor, the member, and an optional token for the new observer. The test should build the graph and check that locationFix() exists and that the connection starts without a fix. Then it posts a location 60 seconds old and expects the flag to flip true, and posts one 400 seconds old and expects false again. That pins the recency window on both sides without my naming an exact cutoff here. The test also relies on the change notification being delivered synchronously.